Formatting a big sheet allocates a fresh vector of field views for every drawn line, because the only way to split a line into views is to build a new vector. On sheets of a million lines this per-line allocation is needless overhead. I want a way to split text into views that reuses caller-supplied storage and allocates nothing.

Today splitTextViews pushes every piece into a new std::vector, and countTextPieces repeats the same separator walk just to count. The sheet formatter calls splitTextViews once per line and then only looks at the question and the first L answers. I want a declaration that takes a std::span of views to write into. It returns the full piece count and fills only as many slots as the span holds. The caller can then keep one buffer of labelCount + 2 views across lines and still learn whether a line has enough fields. I prefer this to an output vector parameter, because a span keeps the function free of allocation and ownership. The header needs <span>.

In the implementation I pull the walk into one shared visitor. splitTextViews, countTextPieces and the new function then all use the same loop, and their rules on edge cases cannot drift apart. Those rules are: empty text gives no pieces, and an empty separator gives the whole text as one piece. Tests should check that the returned count matches countTextPieces when the span is shorter than the piece count, and that no slot past its end is written. For example, "a////b//" with "//" should return 3, and with a one-slot span only "a" is written. An empty span should still return the count.